The cashier upgrade has two ways of logging leftover rows as a warning with a detail table. Most warnings go through ReportRows. The report of opening balances that have no matching cashier account builds its own table and log call instead. That duplicated code can drift out of step with the shared reporting. The balance report should use the common path, with the same wording, columns and amount format it has today.

At present ReportBalancesLeftOut queries the balances that have no cashier account and returns if there are none. Otherwise it builds a DetailTable titled with what plus "未升级", with three columns: account, currency and opening balance. The balance is formatted with two decimals. It then calls WriteUpgradeLog under "出纳管理" with level 1 and a finding that holds the row count, and sets m_warned. ReportRows already does the same query-table-log sequence, but it is hard-wired to four journal columns (an id, a date, a summary and a currency). That fixed shape is why the balance report could not reuse it.

I am generalising ReportRows to take a list of column descriptors, each with a caption and a kind (Text, Date or Amount). The cell is formatted by kind: Date as yyyy-MM-dd, or empty when null; Amount with two decimals; Text as a plain string. The journal callers get their old four columns back through a JournalColumns helper. The balance report passes account and currency as Text and the balance as Amount. The finding text moves into NoCashierAccountFinding so its wording stays identical. This file then no longer needs DetailTable.h. I still need to check that ReportRows logs under the same category and level and sets m_warned as the old code did. A test should feed one orphan balance row and check the title, captions, the two-decimal amount, the count in the message and that the warning flag is set. It should also check that an empty result logs nothing.